When "x/o.cjs" is in the program folder, the main window only gets a button-face background. The skin itself is never loaded. Option buttons, check boxes, frames and labels keep the style's colour. A skin's face colour does not reach windows that are already open. Skins should take full effect, and a bad cursor file should report which file failed and why.

Today ApplySkin checks that "x/o.cjs" is a file and not hidden, then fills the form's background with faceColour(). That colour always comes from QApplication's Button palette entry. Nothing loads the skin. ApplyFaceColour paints only the window itself, so its controls keep the style's background. Even if a skin supplied its own face colour, nothing stored it or repainted widgets already painted. I will keep the skin's colour in one static optional. faceColour() returns it when it is set. setSkinFaceColour updates it and repaints every widget tagged with a property, which ApplyFaceColour sets on the window and on its radio buttons, check boxes, group boxes and labels. Repainting the tagged widgets across QApplication::allWidgets() avoids keeping a list of painted windows. ApplySkin then hands the path to the form's SkinFramework and turns on rules, colours and dialogs.

The hidden-file test goes away. Now any ordinary file counts, and a folder with that name still does not. If LoadSkin raises AppError, the rest of the setup is skipped, and the header should say so. loadCursorFile needs its own header comment. It reads .cur hot spots from the file, gives an .ico its centre as hot spot, and raises AppError naming the path and the problem. Tests should cover these points:
- a folder named o.cjs does nothing;
- after setSkinFaceColour, labels in an open window change colour;
- passing nullopt restores the style's colour;
- .cur and .ico files get the right hot spots.